The ranges of the binary number kinds, and the way a binary number is read from or written to its bytes, are written out separately in several places: the numeric conversion code, the field arithmetic, element typing, conversion setup and the fits-in-binary check. The copies already disagree. For example, one reads every binary field as signed and only accepts signed limits when writing, so unsigned fields misbehave there. I want one definition of each kind's width, range, load and store that every caller uses, so the limits and byte handling agree everywhere.

This file keeps its own private table, kRanges, indexed by kind. It gives lo, hi and width for the six binary kinds: -128..127 and 0..255 at width 1, -32768..32767 and 0..65535 at width 2, and INT32_MIN..INT32_MAX and 0..UINT32_MAX at width 4. Beside it, load_binary switches on the kind to sign-extend or zero-extend the little-endian bytes, and store_binary picks a byte count from r.width. stored_width also reads the width from the table. For fixed packed decimal, the unsigned case is a bare check on elem_signed. None of this is wrong on its own. The trouble is that the same facts live in other files in other shapes. The field arithmetic has a bin_get that always sign-extends, and a bin_put whose limits are symmetric around zero, so unsigned binary fields are read and bounded as if signed. fits_binary rebuilds the ranges from bit counts, and two separate kind-mapping functions exist besides.

The shared header num_range.h provides num_kind_of, num_bin_width, num_field_range, num_type_range, num_bin_load and num_bin_store. I will delete kRanges and load_binary here and route everything through those functions. I could keep the table and have the other files include it, but the table is indexed by this file's kind numbers. It says nothing about packed-decimal ranges, and the arithmetic code needs those too, in num_put_at. One function that answers "what range does this field hold" for any kind, length and signedness fits every caller. So the table goes rather than being exported.

In store_binary I will get the width from binary_width, a thin wrapper over num_bin_width. I will ask num_field_range for the range and return CV_NUM_TOO_BIG if it cannot give one. The existing order of checks stays: the work value must become an integer first, then it is compared against hi and then lo. The write itself goes to num_bin_store, so the byte count comes from the kind and not from a width I keep in step by hand. load_value calls num_bin_load in place of load_binary. stored_width compares int_len against binary_width, with the same rule as before: the full width, or zero when the length is too short.

For fixed packed decimal, the signedness test becomes a range question: a negative value is refused with CV_NUM_TOO_SMALL when num_field_range reports lo equal to zero. That keeps the answer in one place. It does mean that if num_field_range declines a fixed packed kind at some width, the sign check is skipped and pd_set decides alone. I need to confirm that it returns a range for every width stored_width allows here (1 up to kPdMaxLen).

The other callers move over in the same spirit. The arithmetic bin_get reads through num_kind_of with the field's no_sign flag, so unsigned fields are zero-extended. Its writes check the field range before storing. fits_binary uses num_type_range. The two kind-mapping copies become num_kind_of. I should still check whether any other code includes types/num_convert.h only for elem_num_kind, since that include is being dropped in element typing.

Tests should cover each binary kind at lo, hi and one beyond in both directions, with the right CV_NUM_TOO_BIG or CV_NUM_TOO_SMALL code. They need 0..UINT32_MAX accepted for the unsigned 4-byte kind. They should load bytes with the high bit set and check that unsigned kinds read as positive and signed kinds as negative. They should store a negative into unsigned fixed packed decimal and expect CV_NUM_TOO_SMALL, and check stored_width for lengths below, at and above each binary width.